When one row of a scanned answer sheet is in doubt, for example two boxes marked where only one is allowed, the whole sheet is dropped from the answers file. A single smudge then costs the student every answer the scanner read with certainty, and the teacher has to rebuild the row by hand. Such a sheet should still be written out, with the rows in doubt left blank and named in a column, and kept out of grading until someone decides them. The scan should also warn about each page it read as pencil.

At the moment `CheckSheet` walks each page's rows. For a row that is `Doubtful`, and is not a several-marked row that the run allows, it pushes a problem and sets `gradable` to false. `Assemble` then skips that partial, so it never becomes a `TSheet` and never reaches `AnswersText`. That treats "this sheet is foreign or incomplete" the same as "this sheet is fine except for one row". Only the first should drop the sheet.

My plan is to keep the problem report exactly as it is, so the teacher still sees the crop and the reason, but stop clearing `gradable` for a doubtful row. Instead `CheckSheet` collects the row's printed number into a new out-parameter. In `Assemble`, the sheet gets those numbers as `Doubtful`. Any row whose `Printed` is among them is written as an empty string instead of its letters, because half-read letters must not look like an answer. A sheet with a non-empty `Doubtful` goes to a new `pile.Undecided` list instead of `pile.Sheets`. I keep the lists apart rather than flagging sheets inside `Sheets`, so callers that take `Sheets` as gradable stay correct. The twice-numbered check runs over the combined vector before the split, so a doubtful sheet sharing a number is still caught.

`AnswersText` must write both lists, and in the order the pages came. Otherwise undecided sheets would all trail at the end, and the file would no longer follow the pile. So I record `First`, the pile index of a sheet's first page, and stable-sort pointers to all sheets by it. The `Doubtful` column appears only when `Undecided` is non-empty, so a clean scan's file is byte-for-byte what it was. When the column is present, each record is resized to two plus the widest row count before the names are appended. That keeps the column aligned even if sheets have different numbers of rows. Several doubtful questions are joined by spaces, and sure sheets get an empty field there.

For pencil, `Reading.Level.Pencil` already tells me a page was read against its own soft fills. That is worth a warning, since the teacher may want to glance at those pages. The warnings have to be gathered from the `pages` vector before the loop moves each page into its partial, and only for pages that were `Read`. I then append them to `pile.Warnings` after the loop, ahead of the joined-by-order warning. The text is the page's place followed by ": read as pencil".

Elsewhere, the header needs the new `PencilWarnings`, `TSheet` needs `First` and `Doubtful`, and `TPile` needs `Undecided`. Grading also has to read the `Doubtful` column and leave those students out while reporting them as undecided. The test expects `Grade` to expose an `Undecided` list, but I still need to check that grading handles the column. The window's review step probably also wants to move a decided sheet from `Undecided` into `Sheets`, which needs a look.

The test should build a pile of two one-page sheets, one with a row read as "A?C" and one marked as pencil. It should pin that `Undecided` holds one sheet with `Doubtful` equal to {2}, and that the problem text for question 2 is unchanged. The pencil warning should be present. The exact CSV should be "Name,Version,1,2,3,Doubtful", then 1001 with a blank second answer and "2", then 1002 with an empty last field. Grading that text should give one student and one undecided row naming question 2.